The band compressor's per-block work costs more than it should. Gain-stage levels are converted from decibels on every block even when they have not changed. Unity gain still multiplies every sample. Summing the bands back into the output takes several passes over the buffer. The automatic-timing followers also run separately from the crossover split. I want the same output samples at a lower CPU cost.

Today updateParameters handles the crossovers, the gain stages and the compressors together. applyGain multiplies the block by the linear gain even at unity. The dB-to-linear conversion runs again every block. splitIntoBands only fills the bands, so the auto-time followers need their own pass over each band. I plan to hold one cached decibel-to-linear converter per band gain, plus one each for input and output gain, as members, so each level is converted once when it changes. Compressor settings, bypass and oversampling move into their own updateCompressors. splitIntoBands gains an AutoTimeFollowers pointer and passes it to the splitter. The splitter runs the followers in the same loop only when the split is single-pass and the followers' signals are as long as the block; otherwise they stay as they were begun.

The output has to match exactly, down to the sign of zeros. The new summing has to copy channel 0 of the first audible band, add +0 on later channels, and skip bands whose clear flag is set, the way addFrom does. Tests should compare against the old clear-then-addFrom path. They need bit-exact checks on -0, cleared bands and unity versus non-unity gain, and the follower output should match with and without fusion.